The message form and the input boxes are handed to the platform's dialog host, so they look and behave however that host makes them, not like the game's own settings. They should be forms the runner draws itself, while the colour, file and directory choosers stay with the host. The dialog tests must keep passing and still show what each chooser logged.

Today the test fixture puts the headless dialog host into `play_services().dialogs`, and each dialog built-in finds that host and asks it for a message form, an input box, a colour or a file. I am moving the message form and the input boxes into forms the runner draws. The functions will look up a form host in `play_services().forms` instead and report "not available" when there is none. So the fixture has to build a `FormHost` over the headless host and install that. The second constructor argument is null here; I take it to be something only a real display needs, though that still needs a look. The `forms` member is declared after `dialogs` so it is built after the host it wraps. I will not keep a separate `dialogs` pointer in the services for the choosers, because the form host already carries it.

The headless host is losing its own `message_form`, `input_box`, `choose_color` and `choose_file`. Because of that, the table-driven test should now also check that the choosers still log their prompts. A file chooser logs "Open" or "Save As". A colour answer that is not a colour is logged as cancelling the dialog, right after the "Color" prompt. I take `shown()` once into a local string and search it for the line-break text, the colour refusal and the two file prompts. This pins the exact log wording, so any drift in the new choosers shows up at once.